Index files that declare one of the newer guideline standards are refused today, with a message claiming that data from 平成16年 or earlier cannot be read. That is wrong and confusing. Such deliveries should load and be checked by the rules of the earlier standard they follow, with the standard named after the value the file actually gives. Values that remain unsupported should be refused with a message that names the value, keeping the old message only for genuinely old years. When a file lists several standard values, the first one should decide.

Today `VersionOf` only accepts values that match an entry of `layout.versions` exactly. Anything else is refused in the check loop with the fixed text "平成16年以前の電子納品データは読込ができません。". The check loop also overwrites `version` on every accepted node, so the last value wins. The store loop then resets `version` to `layout.defaultVersion` and re-derives it, again with the last value winning. With `storeFromEveryNode` that can include nodes past the first `kFirstNodes` that were never checked. The contractor group comes from comparing `version` straight with `layout.currentContractorVersion`.

A newer guideline value matches none of the listed entries, so it falls into that refusal, and the message blames the file's age, which is the opposite of the truth. The lookup needs a second step. When the exact table misses, I ask the shared standards knowledge whether the value is a later standard for this layout's `source`. I keep that as a free function taking the version span, the source and the value, outside the anonymous namespace. That way other code or tests can probably reach it, and `VersionOf` just forwards to it. The refusal text comes from a similar helper: if a year can be read from the value and it is 2004 or earlier, the old message stays. Otherwise the message says the 適用要領基準 named by the value is not supported.

A later standard keeps its own `DigiVersion` but is checked by an earlier rule set. So the contractor group must compare `RuleSetOf(version)`, not the raw number, against `currentContractorVersion`. Index rows meant only for the later standards carry a `later` flag and are skipped unless `IsLaterStandard(version)`. I considered mapping later values onto the old version numbers outright. That would lose the distinction the panel, the album and the CLI now need for naming the standard, so the mapping goes through `RuleSetOf` instead.

On ordering, the first accepted value decides, and I record its raw text as `guideline` along with a `decided` flag. Every value in the checked range still has to be accepted, so a bad second value still refuses the file. I drop the reset of `version` before the store loop. In that loop, a standard value may decide only when nothing decided earlier. That covers a services index whose only standard node lies beyond the first 1000, which is stored but not checked. A later standard's displayed name follows the guideline text. So two files with the same `DigiVersion` but different values must still trigger `RefreshAll`, which is why I compare `StandardName` of old and new and store `d.Guideline` before deciding.

Other places have to agree. The photo reader gets the same first-value-decides rule, a fallback to the later-standard lookup, and the rename check before refilling the contract grid. Album rows, the info panel grid and drawing rows switch from `DigiVersion` to `RuleSetOf`, and the info panel shows the later name in its version combo. The CLI dump names the standard, and the verify output names the standard and its rule set.

Tests should pin down several cases. An index with a later-standard value loads, stores its rows including `later` ones, and keeps the value as `Guideline`. A value with a year up to 2004 gets the old message, and an unknown newer one gets the message quoting it. When two differing accepted values appear, the first decides. Reloading with the same version but a different guideline triggers a refresh. For a services index, a value first appearing past node 1000 decides only when none came before.